When a threaded file search ends because a handler, such as OnFileMatch, throws, the only trace is a warning in the Qt log written from the worker thread. The user sees the search stop with no explanation. I want the exception's message shown to the user on the component's own thread before OnSearchFinish fires. The program should be able to plug in its own error box, since the search engine has no widgets. Without one, the message should still go to the log.

Right now TSearchThread::run wraps Owner->SearchTargets in a try block. On a std::exception it calls qWarning with e.what(), and on anything else it logs a fixed "unknown exception" line. Both happen on the worker thread. Then it queues a call back to the owner, and SearchDone runs FinishSearch from the event loop. The message never leaves the worker, so nothing on the GUI side can show it. The engine can't open a dialog itself, because it has no widgets and the worker isn't the GUI thread anyway.

My plan is to have the worker store the text in a new member, fThreadError, instead of logging it. It's written before the queued invokeMethod and only read in SearchDone after the thread has ended, so no lock should be needed. That's worth a comment in the header. In SearchDone, inside the existing try block, I take the message with std::exchange so it can't be seen twice. Then I pass it to a process-wide static std::function set through a static SetThreadErrorReporter, or fall back to qWarning when none is installed. All of this happens before FinishSearch, so the order is report, then finish.

A static reporter fits better than a per-instance event because the program installs its error box once. A function-local static avoids initialisation-order problems. TComponentGone still stays silent. The unknown-exception text becomes a French message, matching the user-facing language. A test should set a reporter, make OnFileMatch throw in threaded mode, wait until the finder isn't busy, and check two things: the exact message arrived once, and the last two log entries are "reported" then "finish". It should then clear the reporter so other tests aren't affected.